Static analysis (cppcheck and clang-tidy) reports several findings in the policy store and the code around it. The read-only getters are not const. The pool of published special-character texts relies on a copy constructor and assignment that deliberately copy nothing. Some return values are silently dropped. We want a clean analysis run with no change in behaviour, especially the stable pointers handed to hosts.

Today `PolicyCfg` holds `published_`, a `TextPool` whose copy constructor and assignment operator are no-ops. That lets a loaded copy of the store start with an empty pool. `Init` checks the live store's `published_.texts`, and `Publish` merges `pendingTexts_` into it. Analyzers rightly flag a copy constructor that ignores its member. It is also confusing that the pool follows the object while pretending not to be copied. The pool is really meant to be shared and to outlive any reload. So I am moving it out of the class into a function-local static set in the implementation file. That needs no special copy semantics, `StableSpecialChar` can stay const, and `Init` and `Publish` simply refer to it. Only `pendingTexts_` stays a member. `GetWeakPwdDicFile` and `GetTimeInterval` only read under a `ReadSection`, so they become const.

The pool is now process-wide, so separate stores share it. A test store filled without `Init` still falls back to its own text. The locking contract stays the same: writes happen in `Publish` under a WriteSection, reads happen under a ReadSection. Function-local static initialisation is thread-safe. Its destruction at exit relative to other statics probably needs a look. Elsewhere, the ignored `fclose` and `signal` results get explicit `(void)` casts. The by-value parameters of `WeakPwdDic` get suppressions rather than a signature change, because callers expect those signatures. A test should check that the pointer from `StableSpecialChar` stays the same across a reload that rewrites the record. It should also check that both getters work on a const store.